Encoding code-blocks spends more time than it should in the MQ arithmetic coder's inner loop. Each coded decision goes through coder state held in object members, and each emitted byte goes into a growing byte vector with its own capacity check. The compiler then has to keep reloading and storing that state around every decision in the three coding passes. I want the block coder's passes to run noticeably faster. The code words it produces must stay byte-for-byte the same and still decode correctly, including the published test sequence and the rule that a code word never ends in 0xFF.

Today MqEncoder keeps a_, c_ and ct_ as members and holds a pointer to a std::vector that it writes through. Start clears the vector and pushes a placeholder byte. ByteOut does push_back or writes through back(). Finish flushes, pops a trailing 0xFF and erases the placeholder. BlockCoder calls mq_.Encode on its member coder from SignificancePass, RefinementPass and CleanupPass, and also from CodeNewlySignificant, which is an ordinary out-of-line member function. Every pass reads width_, height_, stripes_, flags_.data(), words_.data() and the context table through this.

The cost is aliasing. A byte store into the output is a uint8_t store, so the compiler must assume it may alias any member. After every decision it has to write the coder registers back, and it has to reload the loop bounds and base pointers from the object. The vector's push_back adds a capacity branch on every byte. None of this changes the output, but it keeps the hottest loop tied to memory.

My plan is to make the coder a small value type that writes through a raw byte pointer into a buffer sized for the worst case. That way emitting a byte needs no bounds check. Start takes a uint8_t*, and Finish returns the first byte of the code word and writes its length through a pointer argument. Each pass copies mq_ into a local MqEncoder and copies the members it reads into locals, then writes the coder back to mq_ at the end. CodeNewlySignificant takes the coder by reference and becomes always_inline, so the local copy stays in registers across sign coding. I could keep the vector and only reserve ahead, but that still leaves the capacity check and the aliasing through the vector's own pointers. Copying locals alone would help the loop bounds but not the byte stores.

Sizing is the edge case I have to get right. For each bit plane, every coefficient gets at most one significance, refinement or cleanup decision. Run mode adds at most three decisions per column of a stripe: the run bit and two uniform bits. Each coefficient's sign is coded once over the whole block, when it first becomes significant. So I bound the count as bitPlanes × (width × height + 3 × stripes × width) plus width × height. A decision shifts out at most 15 bits and a byte carries at least 7, so the buffer needs symbols × 15 / 7 bytes, plus room for the placeholder byte and the flush. The block coder keeps this scratch buffer as a member that only grows, so it is reused across code-blocks. block.data is then assigned from the returned range instead of being written in place. The trailing 0xFF handling stays in Finish, now by pulling the end pointer back, and the placeholder is skipped by starting the result at start_ + 1.

The header also has to change: the declaration of CodeNewlySignificant and the new buffer member. The coder tests need updating as well, since they call Start with a vector and read Finish's return value as a length. They now need a sized buffer and a small helper that copies the returned range into a vector.

The tests should pin down a few things. The published test sequence must still reproduce exactly and must not end in 0xFF. Random multi-context sequences must decode back. One buffer must serve a long code word and then a short one, each correct, with the short one decoding its own decisions and no leftovers from the first. Block-level output should probably be checked too, to confirm it is unchanged.